The main window does not show the state of the link to the instrument anywhere. An operator cannot tell at a glance whether the connection is healthy, timing out or being reopened. The link's state should stay visible at all times in the main window's status area.

Right now CreateStatusBars makes StatusHint, a QStatusBar set as the window's status bar, and uses it only for hint text. Hints take the left side and the right end stays empty. Above it, in the central widget's layout, sits the TStatusPanelBar. The link lives on the instrument as instrument_->Link, but nothing in the window reports on it. I'll add a small TLinkIndicator widget that takes the link and the parent, and mount it with addPermanentWidget. A permanent widget sits at the right end and is not covered by temporary hint messages, so the indicator stays visible while hints change.

I could also add a field to TStatusPanelBar, but that bar carries instrument readings, and its constructor would need the link passed in. Putting the indicator on the hint line costs one line and needs only the new include. instrument_ must already be set when CreateStatusBars runs, which I still need to check. The soak bench should report the indicator's state each minute next to the link's counts (time-outs, bad checksums, port reopenings). A test should check that the indicator follows the link through drops and reopenings and does not go stale.